The test helper header doesn't match the project's formatting rules. Its one-line `text`, `list` and `absolute` helpers still put the whole function body on the signature line. The formatter would rewrite them, so the format check is noisy. Bring the header in line with the formatter, with no change in behaviour.

Right now the helpers `text`, `list` and `absolute` are each written as a single line with the body inside braces. `text` wraps `FrontmatterValue::string`, `list` wraps `FrontmatterValue::list`, and `absolute` joins `kRoot`, a slash and the relative path. The formatter configuration probably no longer allows short functions on one line, and it probably allows a longer column limit. Sibling sources now break their short accessors onto separate lines and join long signatures and calls back onto one line. This header needs the same treatment, so I break each helper body onto its own line.

I am not changing any logic, names or signatures, and `snapshotOf` and the `Doc` struct stay as they are. I'd rerun the formatter over the whole tree rather than hand-edit, so the remaining files come out consistent. No new test is needed. The existing suites that use these helpers should still compile and pass, and the format check should come back clean.